The user master ("担当者登録") and the settings dialog ("環境設定") cannot be used yet. Both appear in the main window only as pending items that do nothing. Operators need a screen to list, add, edit and soft-delete users. A new user's password should be stored hashed. Other screens need a name search that lists only users who may log in now. The settings dialog needs to pick from the registered external programs. Settings changed together should reach the settings file as one write, so a failure leaves none of them half-applied.

The data module can read a single user today. CheckUserLogin verifies a password and rewrites a clear-text one as a hash, and GetUserName looks up a name. GetInterfaceInfo returns one interface by number. Nothing lists users, saves or soft-deletes them, or lists interfaces, so the user editor and settings dialog have nothing to call. I'm adding row types for each listing. The user editor's row carries the ID, name, auth, list ID, validity dates and DEL_DT. It never carries the password, which only crosses into the data module as a separate argument to SaveUser.

SaveUser inserts when asked and otherwise updates that ID and clears DEL_DT. Saving a soft-deleted user therefore revives it, which fits the existing GetDeleteState/RecordExists pattern the editor can use to check first. An empty password keeps the stored hash for an existing user. A new user gets the hash of the empty string, so every row holds a hash and CheckUserLogin's clear-text path probably remains only for legacy rows. DeleteUser sets DEL_DT to now and leaves the row in place. SearchUsers returns live users valid at this moment, matching a name fragment or returning all when the fragment is empty, in the same display order as GetUsers. GetInterfaceNames selects IF_NO and IF_NAME from INTERFACE ordered by IF_NO.

Elsewhere, IniFile gains writeAll so several keys are replaced under one lock and one save, and the main window gets its setup and user-item handlers. The pending-buttons test has to drop btnSetup and expect itemUser enabled. Tests should pin down several things. The password round-trip should be hashed, and an empty password on update should keep the old hash. Saving should revive a deleted row. GetUsers should include deleted rows only when asked. SearchUsers should exclude deleted users and users outside their validity window. The interface list should come back in IF_NO order.